A data folder can be written by an older build that knows nothing about per-user file grants. Such a build can send a file in a chat, recording it only in the shared resources pool and in the chat item's attachment list. When this build starts on that folder later, the file should belong to the user who sent it, and a new chat turn that attaches it should include its bytes. Returning users should not lose files they already sent.

Right now the schema script has a one-time fill that gives each file attached in a user chat item to that conversation's owner in user_resources. Because it runs only while the script runs, a folder that a grant-unaware build touches after the upgrade has chat items nobody accounts for. A turn that attaches such a file is probably refused or sends nothing. I am taking that fill out of the script. In its place go a user_resource_grants table keyed on (user_id, resource_id) that cascades from user_resources, and a one-row user_files_read_up_to table holding the last chat item the fill has covered. The schema goes to version 4. With the watermark, each start can pick up only the items added since the last one, instead of scanning everything each time or trusting the fill that ran once.

The turn test in this file pins the case a user would see. Acting as an older build, I insert a resources row and a user chat item that lists its id, with no grant. I call db::init_db to act as the next start. Then I run execute_llm_interaction attaching that id and check that the last message holds "--- File: notes.txt ---" followed by the file's text. The database tests need their table list, version strings and log lines updated to 4. The grants tests cover folders left at older schemas.